The header comment of the blocking-work pool no longer tells a reader what work lands there. Short indexed point reads now run on the I/O thread's own read-only connection. Document the split of what runs in the pool and what does not, so maintainers don't misroute work.

Right now the top of this file says the pool runs "the blocking work of requests: store calls, file reads and writes". It then explains the grow-on-demand sizing. It no longer says which store calls those are. With per-I/O-thread read-only connections (readers.h), the common small reads no longer come here by default: the token lookup, the caller's folders, the folder-access check and a folder's head. Someone reading only this header would assume every store call goes through the pool under the store mutex.

I'm adding a paragraph to say what stays here. That is the writer's commits and changes, plus the reads that can be large or slow: changes pages, listings and history. All file work stays here too. The point reads land here only when the read-only connection finds the database busy. The rule to state is that an I/O thread never sleeps on a lock. This is comment only, with no behaviour change. The fallback-on-busy path should be checked against readers.h so the wording matches.